Error answers from the API sometimes reach users with no reason. This happens when the body is a non-JSON media type, or when it is a document whose items are empty, such as "{}" or a success-shaped record. Every error answer should carry what the server said, and the status should show through ToError.

Today the session's decode puts the unexpected_return_value marker into the error document only when decodeFirstValue fails or the body is exactly "null". A body of "{}" or a success record decodes cleanly into a document with no errors, or with items that are all blank, so the user gets nothing. Separately, Runtime::Send picks the consumer by Content-Type. If an error answer comes as, say, text/html, Send gives up with "no consumer" before decode runs at all.

I'll replace the "null" check with a test for whether any item says something. That means a code, message, link, or a target name or type. This covers null, {}, and stray records, and needs no list of special bodies. For media types I'll register the JSON consumer as an error consumer, so Send routes non-success targets to it regardless of type. A success record still needs a consumer for its own type. The header comment and the kUnexpectedReturnValue comment need rewording to match. Tests should pin down that {}, null, a success-shaped body and an HTML error body all produce the marker holding the raw body, and that a document with a real item is left as it is.